When a hidden text message is extracted to a terminal, control characters in it (escape sequences, BEL and the like) reach the terminal raw and are acted on, for example by setting the window title. They should be shown visibly instead. Line breaks and tabs should still look normal, and piped output should stay byte-for-byte unchanged.

Printable already turns C0, DEL and C1 characters into \xNN text. With keepLineEnds it spares only '\n', so a tab in a message would show up as \x09 and a CR would show up as \x0D. Messages written on other systems often use CR LF or a bare CR. If I passed such a message through Printable as it stands, every line would get a stray \x0D. So I widen keepLineEnds to keep tabs as well, and I add a small helper, TerminalText. It first normalises line ends through Lines, which probably maps CR, CR LF and LF to LF, and then calls Printable with keepLineEnds on. Other callers that pass keepLineEnds will now keep tabs too, so they still need a look. The header comment should say this.

The extract path still has to use TerminalText, and only when stdout is a terminal. A pipe must get the original bytes, CR LF included. The test should hide a message with ESC ] 0;x BEL and CR LF. On a terminal it should find no raw 0x1B and should find the literal A\x1B]0;x\x07B. Through a pipe the output should equal the input exactly.